Notification sync only covers one club today, but people can now follow several. Each followed club whose alerts are switched on should get its games scheduled, in list order. Clubs with alerts off should be skipped. A game between two of my clubs should produce one alert, not two.

As far as I can tell, the sync pass asks the API for the favourite club's schedule and turns those games into pending notifications. The view model now exposes myTeamIds (the favourite first, then the followed clubs) and teamAlerts per club. So the pass should go through myTeamIds in order and skip any club where teamAlerts is false. It should request one schedule per remaining club and merge the games by game id before scheduling, so that a game between two of my clubs is planned once. The "syncing" state should clear only after the last request settles, not after the first.

The test I'm adding follows 111 and 110, switches 110's alerts off, and runs a sync. It checks that exactly two schedule requests go out: the favourite (147 in this fixture) first, then 111, with 110 skipped. Game 7 appears in both replies and must show up once in pendingIds alongside game 9. isSyncingNotifications should read false once both replies have arrived.